On Korean pages, some Hangul words come out as English gibberish: a word touched by a bracket or mark, such as "(최신" in a browser list, is read as "(2)!", and others as "HAS!" or "FAS". The combined Korean-and-English reading gives those words to the English model, which is sure of its letters, so the output ends up with capitals, digits and symbols where Hangul should be. Lists like "▪ Chrome (최신 2개 버전)" should read correctly, and real English words, numbers, dates and times must not be touched.

For a page whose chosen model starts with "kor", the recognition path now rereads Latin lines and code spans with the Latin model and then stops. Both of those passes fix English wrongly read as Hangul. Nothing handles the reverse case, where Hangul is misread as English. When a bracket or punctuation mark touches a Hangul word, the combined kor+eng model hands that word to English with high confidence, and we end up with output like "(2)!" in place of "(최신".

The Korean model alone reads these words correctly. The repair is a third pass for Korean pages. It picks the words that could be misread Hangul: pure ASCII, no lowercase letter, and not a number (digits with '.', ',', ':' or '-' count as numbers, which covers dates, times and versions). Each candidate is read again with the Korean model by itself, using a margin around the box, and the new reading replaces the word only if it contains a Hangul syllable and reaches kSurelyHangul. I am putting that logic and the predicate, mayBeMisreadHangul, in the shared layout code beside mayBeMisreadCode. I am also pulling the syllable range into isHangulSyllable so both places use the same test. In this file, the job is to get hold of a Korean-only model to pass in.

Loading "kor" again costs time, and chooseEastAsianModel already loads it to score the sample. At present it throws that model away immediately after readSample. I will keep it and carry it in a new korean member of ChosenModel. When the sample is surely Korean, that model is moved into the result. In the later eastAsianModel branch, it is moved in only when the chosen name starts with "kor". Every other return passes nullptr: the empty-sample case, the no-probe case, and the Chinese branches. Each return is brace-initialised, so one that leaves out the third field gets it value-initialised to nullptr. An alternative would be to reuse the page's own api. That does not work, because that model is the combined one whose reading is the problem in the first place.

The Korean model is not always available from the chooser. It may be absent when the sample was empty, when "kor" was not among the alternatives, or when the page model came from a path other than chooseEastAsianModel. For those cases the Korean branch in the recognition path loads "kor" on demand with options.languageCorrection and discards the error text. If loading still fails, the pass is skipped and the page is no worse off than today. koreanModel is declared as ModelPtr before the using-declaration that appears later in the class. That should be fine inside a member function body, since class scope is complete there, but it is worth a compile check.

On edge cases: English words like "Chrome" or "iOS" have lowercase letters and are never reread. Numbers are excluded. Words already in Hangul are non-ASCII, so they are skipped. The threshold stops the Korean model from turning real all-caps tokens into Hangul unless it is sure of the reading. replaceWord updates the line's text and the word together, and it returns without changing anything if it cannot find the word in the text.

For tests, the predicate needs unit cases covering both sides. Positive cases are "(2)!", "HAS!", "FAS", "#4", "&" and "S8)#{2}". Negative cases are "Chrome", "iOS", "2009", "1.2.3", "09:00-11:00", Hangul words, and the empty string. At the page level, the Korean serif table fixture should now produce list items "▪ Chrome (최신 2개 버전)" and "▪ Edge (최신 2개 버전)", and the table rows it already checks must not change.